The select-game dialog can only show whether a typed game is winnable if the answer comes back at once on the user-interface thread. That rules out a real solver search, which can take seconds. The check should run in the background, with the label reading "Checking…" meanwhile. An answer that arrives after the entry has changed must not overwrite the current one.

Today `SetWinnableCheck` takes a function that returns a `QString`. `ShowWinnable` calls it on every edit of the number box and writes the result straight into `lblWinnable`. The header comment warns that the check must answer at once, so the caller is forced into a cached or bounded lookup. I want the check to report later, so it will take the game number plus a callback that receives the verdict. I'm choosing this over returning a future because the caller can then hand the callback to whatever background machinery it uses, probably a solver task that posts back to the UI thread. `LibraryCommands` wires it up with a `SolverTask` and limits.

With asynchronous answers, stale results become the real problem. I'll keep a generation counter that `ShowWinnable` bumps on every call while a check is set, and the callback will only apply text if its generation is still current. The bump comes before parsing, so moving to an unparsable entry clears the label and also invalidates any pending answer. The dialog may also close before an answer lands, so I'll capture a `QPointer` to the label and check it before writing. The callback still captures `this` for the generation comparison. That is only sound if the caller stops delivering once the dialog is gone, and that still needs a look. The test should pin down that the label shows "Checking…" while an answer is pending, that a late answer for 14 is dropped after the entry changes to 20, that the answer for 20 is shown, and that an unparsable entry clears the label.